Frame statistics (triangle and batch counts) from compositor render targets marked "only initial" get counted once for the whole session, and then never again. If a compositor is turned off and back on, its render-once targets do render again, yet the stats miss that frame. The counts should include those targets in the first frame after each enabling, so the displayed stats match what is actually rendered.

Right now collectFrameStats walks the enabled compositor instances on the viewport's chain and adds each target pass's render-target statistics into mFrameStats. It skips passes where getOnlyInitial() is set once mFrameStatsCollectedOnce is true. That flag is global and is set after the first collection, so it never resets. A compositor enabled later (or re-enabled) never has its render-once targets counted. A compositor first enabled after the first frame never has them counted at all.

I want per-instance, per-pass tracking instead. Each frame I build a fresh set of (instance, pass) pairs for the render-once passes of the currently enabled compositors. I skip a pass only if its pair was in the previous frame's set, then replace the stored set with the new one. A compositor that drops out for a frame disappears from the set, so it counts again when it returns. The member changes to a std::set of pairs in the header, with forward declarations and the includes it needs. A test should pin down three cases: first-frame counting, skipping on later frames, and counting again after disable then enable. A pass whose render target is missing still gets recorded, which seems harmless.